Much of the source, including the test helpers and the game code, does not follow the project's formatting style. Many lines run well past the column limit, some functions are squeezed onto one line, and include blocks are not sorted. This makes the code harder to read and review, and it means running the formatter produces noise in unrelated work. Every file should match the configured style, so that the formatter leaves the tree unchanged. Nothing about behaviour, test outcomes or output may change.

In the session test helper, several constructs sit on single long lines. `Over()` is a one-line body. The `EXPECT_EQ` comparing `blackCount`/`whiteCount` against `board.CountDiscs` is one line, and so is the `try { game->RunForEver(); } catch` statement. `Panel` joins all six rows in one line, and `ResultText` declares `human` and `other` together on one line. Other files have the same problem. There are long `EXPECT_EQ`/`ASSERT_EQ` calls with streamed messages in the search tests, the compact `if/else if` counting in `RedrawBoard`, a one-line `struct Plan`, long CLI option chains, and an include that sits out of alphabetical order. This probably happened because the code was written before the formatter was applied, or without it.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from whatever the tool later produces, and the goal is that the formatter becomes a no-op. So I let it decide where the breaks go. In `Panel`, the `if (row < 0)` body moves onto its own lines without braces, and the operator-plus continuation is aligned. In the `try`, the body gets a block while the empty `catch (const KeysExhausted&) {}` stays compact. The `ResultText` declarators are aligned under each other. The include of `rules/start_position.h` moves after `json_output.h` to match sorted order. A few lines just under the limit, such as the `--moves` option, are left alone, which confirms the tool's limit rather than a limit I picked.

The one real risk is an accidental semantic change. For example, a comma expression in `ScatteredBoard` is now split across lines under an `if` with no braces. I need to check that it still parses as a single statement guarded by that `if`, and it does, because the comma keeps it one expression. The reordered include also needs a look to confirm that the header does not depend on being included first. For testing, the existing suite should pass unchanged, including the literal-search signature counts. A formatter dry-run check over the tree would pin the style down going forward.